A model that holds a mesh with no triangles still gets a pair of display lists reserved for that mesh when the model is compiled. When the model is drawn, that mesh still goes through the filled and outline send paths and adds zero to the triangle counter. This wastes list names, and an empty mesh should cost nothing at draw time. The wanted outcome is that meshes without triangles get no lists and send no geometry, so their draws only set their material. Meshes with triangles should keep their lists and behave exactly as they do now.

Today CompileMeshes returns before calling glGenLists only when Meshes itself is empty. Otherwise it asks glGenLists for 2 * Meshes.size() names and hands each mesh the pair at base + 2 * i, whether or not it has triangles. SendFilled and SendOutlines check only hideGeometry_. An empty mesh still reaches the list or vertex path and adds its zero triangles to DrawCounters.

I'll count the meshes with triangles first and return when there are none. The list count becomes twice that number, and I'll hand out names with a running cursor that skips empty meshes. Indexing by i can't stay, because the names would no longer be packed. An empty mesh's FilledList and OutlineList then stay at whatever DeleteMeshLists left them, probably 0. I should confirm that DeleteMeshLists resets them and frees listCount_ names from listBase_, since the total now differs from 2 * Meshes.size(). I'll also add an early return for empty meshes in both send paths. That avoids depending on the list fields alone, and it keeps the path that has no lists from calling glBegin and glEnd with nothing in between. The material is set by the caller, so it is still applied. The loop now takes a non-const reference so that CompileMesh can write the list names.

Edge cases: all meshes empty (no glGenLists call and listBase_ untouched), and empty meshes placed between filled ones. A test should load a model that mixes empty and non-empty meshes. It should check that listCount_ is twice the number of filled meshes, that each filled mesh gets its own distinct pair of names, and that the triangle counter and the GL calls are unchanged for the filled meshes.